Two problems with how the program talks to its SQLite tables. First, a database error message only says what went wrong, never what the user can do about it. Messages should add a short Hungarian hint where there is one (wait and retry, free disk space, restore from backup, check permissions), and SQLite's English text should still follow for the technician. Second, when another copy of the program commits while a table view is being read, the version, rewrite count and records can come from different states. The reading should then be stamped wrongly, so each reading must be one consistent snapshot.

Today `meaning` maps SQLite's primary result code (`code & 0xff`, so extended codes such as `SQLITE_LOCKED_SHAREDCACHE` fold onto their primary) to one Hungarian phrase. `errorText` then builds "meaning (table tábla, what)", appends SQLite's text in brackets, capitalises the first letter and puts " !" at the very end. The user learns what happened but not what to do. The closing " !" also lands after the English bracket, so the Hungarian sentence is never really closed.

I'll have `meaning` return two things: what happened and, where it makes sense, advice. Busy and locked get "try again in a few seconds". Read-only gets a check on whether the program's directory and tables are writable. Cantopen and ioerr get a check on whether the directory is reachable. Corrupt and notadb get "restore the table from the latest backup". Full gets "free up space". Perm and auth get a check on permissions. Constraint and the default get no advice, because the user can only report those. A small struct is clearer than a pair or a second switch, and it keeps both texts next to each other per code.

The text becomes "Happened (table tábla, what) !", then " Advice !" when there is advice, then " [sqlite text]" when there is any. I capitalise right after building the first sentence, which is safe because `happened` is never empty. The advice strings already start with a capital letter. The header comment needs rewording to describe the new shape. Existing tests need updating: the data-driven test gains an advice column (empty for constraint and other), plus a row for an extended corrupt code. The close-failure test should expect "Adatbázis-hiba (t tábla, lezárás) ! [". The real-file test should expect the corrupt sentence, its advice, then the bracket at the end.

The second problem is in `Table::readView` and `fieldValues`. They call `dataVersion()` and `rewriteCount()`, then query the records, each in autocommit mode. Another connection can commit between those steps. The reading is then stamped with a version older than the data it holds, or the other way round, and the next comparison against `m_viewVersion` misjudges what changed. A comment in `readView` already admits this. I want all the steps to share one snapshot.

So I'll add a read transaction next to `exec` and the existing `Transaction`. It issues a plain BEGIN, not BEGIN IMMEDIATE, because a reader should not claim the write lock and block other copies. It opens only when `sqlite3_get_autocommit` says no transaction is active. That lets it nest inside `fieldValues`' own reading, or inside a write `Transaction`, without a "cannot start a transaction within a transaction" error. The destructor commits only if it opened the transaction and the connection is still inside one. SQLite may have rolled back on its own after some errors, and a COMMIT then would fail. Any failure there is ignored: nothing was written, and a destructor must not throw. A BEGIN that fails does go through `exec`, so the user gets the same table-named message as any other command.

In `fieldValues` the scope has to end before the code that works with the cached readings outside it. The version check, `readAddedRecords`, `readView` and the stamp comparison all sit inside. For testing I'll give `readView` a hook, `m_betweenReadingSteps`, that runs after the version and rewrite count are read. A test can use it to commit from a second connection at exactly that point. It should then assert that the resulting reading is stamped with a version matching the records it contains, not a mixed one.